Every page that uses the draggable list writes its own key-handling lambda and does its own pixel-to-row conversion for drops. The signal list and the signal editor need the same behaviour: Insert or keypad plus adds an entry, Delete removes one, and dragging moves a row. A drop should report the source and destination rows. It should ignore trailing placeholder rows and no-op moves, so each page stops repeating this logic.

Right now DragList::keyPressEvent hands the event to a generic keyHandler callback and falls back to QListWidget when no callback is set or that callback declines it. mouseReleaseEvent emits rowDropped with a raw viewport y, so every receiver has to turn pixels into a row, clamp the result and check for a no-op itself. I am replacing the generic hook with two narrow callbacks, insertKey and deleteKey. Insert, and Plus carrying KeypadModifier, go to insertKey. Delete goes to deleteKey. Anything else still reaches QListWidget. Pages then just bind insertKey to their "new" action and deleteKey to their "delete" action. The y-to-row mapping moves into a dropAt helper, which emits rowMoved(from, to).

In dropAt the real entries are count() minus placeRows_. This leaves out a trailing placeholder row such as the one keepLastRowAsPlace adds in the editor. If currentRow() is outside the real entries, the drop is ignored. The target is y / kRowHeight + topRow(), capped at the last real entry. No signal is sent when the target equals the source. Listeners on rowDropped have to switch to rowMoved, and the old ZestawLBKeyDown probably goes away.

Tests should cover these cases:
- a drop below the last entry or onto the placeholder, which lands on the last real entry
- dragging the placeholder, which emits nothing
- a drop on the same row, which emits nothing
- a drop in a scrolled view
- a plain "+" key, which is not treated as an insert